Events that carry no tag sometimes still report a tag start position. After a tagged collection or a tagged empty node, later nodes such as "b" in "- !t [a]\n- b\n" can come out with a tag position from an earlier node. A tag's position should belong only to the node that has the tag. Also, plain untagged scalars, which are the most common entries, go through the full node-state round trip for each sequence item, mapping key or value, and flow entry. They should take a cheaper path.

Right now `node_event` always copies `anchor_id`, the moved-out `tag` and `tag_start` from the saved properties. The `ClearOnExit` guard in `read_node_event` resets the properties only when `props.any()` is true. Once the tag is moved into a collection's start event, the properties probably no longer count as "any", but `tag_start` is still set. So the guard skips the reset, and the next node picks up that stale position. The fix I want is to always clear the properties whole on exit, and to have `node_event` copy them only when `props.any()` holds. An untagged, unanchored node then never gets a `tag_start`. Guarding the copy alone would hide the stale value but leave it lying around, so I also make the clear unconditional.

For speed, the entry steps (block and bare sequence items, mapping keys and values, and `flow_node_step`) should handle a front scalar without properties themselves. They set `state_` straight to the return state instead of pushing it and entering the node state. That means `scalar_event` must stop calling `pop_state()`, because these callers have pushed nothing. Both paths in `read_node_event` that reach it now pop first. `flow_node_step` has to peek the token before it tests the front. The shared test goes in a small helper on the parser. The header comment on `scalar_event` needs updating too.

A test should run several inputs through both parse modes: tagged flow sequences and mappings followed by plain items, a tagged empty value followed by a key, a tagged empty item before a flow sequence, and a tagged bare sequence. For every event it should check that `span.tag_start` is present exactly when `tag` is set.